The receiver emulator used in tests has accumulated accessors and state that no caller reads: fault-switch getters for refusing connections and silence, and session scratch values and last-answer tracking. Trim this dead surface so the emulator's interface shows only what tests actually use.

The emulator class exposes paired setters and getters for its fault switches. For refusing connections and for silence, the getters refusesConnections() and isSilent() probably have no users. The emulator probably reads m_refuse and m_silent directly, so the atomics and setters stay. The other switches, pending replies, drop-after and hostile length, keep their getters because I expect something still reads them. I still need to grep to confirm that nothing else calls the two I'm dropping.

The session has the same kind of dead weight. values() hands out a QVariantMap for multi-step exchanges, and lastAnswer() remembers the last byte sendChunks read. Removing those drops the QVariantMap include and both members. In sendChunks the answer becomes a local, and the header comment no longer mentions lastAnswer().

Behaviour must not change: a chunk still fails on any byte other than 0x55. The existing emulator tests should pass unchanged, and the build itself will catch any caller I missed.